The file hashing routine talks to libgcrypt directly, opening a digest handle, feeding it, reading the raw digest and formatting it by hand, with its own deleter for cleanup. Hashing should go through one shared SHA-256 helper so libgcrypt details stay in one place, while keeping the same hex output and error messages.

Right now sha256File opens a gcry_md_hd_t with gcry_md_open for GCRY_MD_SHA256 and wraps it in a unique_ptr that uses a local HashCloser deleter. It streams the file through gcry_md_write in 64 KiB chunks, then turns the result of gcry_md_read into hex with hexOf and a hard-coded length of 32. That is libgcrypt plumbing that other hashing code would repeat. I'm replacing it with a small Sha256 object, probably declared in the shared header, that owns the handle, reports ready(), takes data through add(), and returns the digest as hex(). With that, HashCloser and the raw handle go away here.

The failure paths should behave the same. When the hash can't be opened, the caller still gets "SHA-256 is not available". Read errors still take the ferror branch and fall back to EIO. I still need to check whether sha256Hex should use the same class, and whether hexOf and the gcrypt include are still needed in this file. Tests should confirm that known inputs, including an empty file, give the expected lowercase hex, and that a file that can't be read still produces the "cannot read" error.